The test that checks a task refuses a second run while its paused run is still ending is flaky. The base it backs up is so small that the run can finish before the test sends its pause. When that happens there is never a paused run to wait on, and the test fails or checks nothing. The test needs to make sure the pause always reaches a run that is still in progress, so it reliably covers the refusal of a client or scheduled start beside an ending run. The run's behaviour itself should stay as it is.

Right now NoSecondRunBesideOneThatIsEnding attaches a recorder, adds a schedule, calls tasks_->Start(*id) and then task->Pause() at once. Nothing ties the pause to the run's progress. With such a small base, the backup can end on its own thread before Pause is called. A pause sent after the run's end does nothing, and the later wait for the run to hold, plus the checks that a second start is refused, then rest on a race.

I want to hold the run at a point where it is certainly still going, and let it continue only after the pause has been sent. The run already publishes progress events from its own thread. The first progress line, which carries "Tick", is a natural point to stop on. I'll add a small observer, FirstTickGate, attached through event::Event().Attach. It skips BaseStatus events and anything whose serialized JSON lacks "Tick". On the first match it sets a reached flag, signals, and blocks under a mutex and condition variable until Release. The test waits until the gate is reached, calls Pause, releases, and detaches the gate. Only the first tick blocks, so later ticks pass straight through. Serializing each event with nlohmann::ordered_json to find the tag is crude, but it needs no knowledge of the progress event's concrete type. Slowing the backup with a larger base would only make the race less likely, not remove it.

I need to be careful that blocking in Notify stalls only the run's thread and not the test thread. That holds because the tick is published by the run. I also need to release before detaching, so the run never stays stuck. The test should then show the run taking the pause and holding, and a second start from a client or schedule being refused until it has ended.